In ProgressController::exportHistory, the statement that builds the CSV bytes is wrapped differently from the project's usual formatting. It should be laid out like the surrounding code so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Right now exportHistory declares `const QByteArray bytes =`, breaks the line, and then puts the HistoryCsv call on the next lines with its arguments indented under it. That break probably comes from an older formatter run or a hand edit. The usual layout keeps the call on the declaration line and lines the second ReadOrEmpty argument up under the first. Nothing else is involved. The fix is whitespace only: the same two ReadOrEmpty calls on m_services.history.copies and drillAnswers with a default QDateTime, in the same order.

I am not renaming anything, adding a helper, or changing how the CSV is built. That would blur the purpose of a pure formatting change. The QSaveFile write, the commit check and the error message stay the same. No new test is needed. Existing export tests, if there are any, should still pass, and running the formatter again should leave the line alone.